The network loop reports only the total number of live connections, so an operator cannot tell which broker a client is attached to or whether connections keep dropping and coming back. The loop should keep, per broker address (host and port, never credentials), how many connections are up now and how many reconnects have happened. This lets a metrics scrape expose per-broker health and flapping.

Right now `Client::connected` sets `everConnected_` to true and `Client::ended` flips `connected_` off, but none of this reaches the `Loop`. The only thing the loop can answer is `connections()`, an atomic count. I want a per-broker view. Each client builds its broker key once at construction as `url_.host + ":" + port`, so no user or password from the URL can end up in a label. On connect, I swap the plain store for `everConnected_.exchange(true)` and pass the previous value to the loop. That way a second successful connect of the same client counts as a reconnect, whether it follows a loss or a fresh start. On end, I report a loss only when `connected_` actually was true. An attempt that failed before ever connecting must not decrement `up`.

The map lives under its own mutex, which is a leaf and nothing else is taken while holding it. `brokers()` copies the states out so a scrape never holds the lock while formatting. I use a mutex rather than atomics because the entries are created on demand per name. `noteLost` floors `up` at zero as a guard against a mismatched count. The header needs the struct, the two private note functions, and the map. Tests should pin down a few cases: one client connecting, dropping and connecting again gives `up` of 1 and `reconnects` of 1. A failed first attempt leaves `up` at 0. The broker string holds no credentials.